Two statements in the control-placement code, in shift_along and move_clear_of_other_controls, are wrapped differently from how the project's formatter now lays them out at the configured column limit. Please reformat them to match, so a formatter run leaves the file unchanged and diffs stay clean.

Both spots are purely about layout. In shift_along, the std::max call that updates needed breaks the conditional across two lines, with the second branch aligned under the first. In move_clear_of_other_controls, the in_group initialiser (the std::find over group compared against group.end()) is split after the equals sign even though it probably fits on one line within the column limit. The formatter would put the in_group expression on a single line. For the std::max call it would break right after the opening parenthesis and put both arguments, including the whole ternary, on one continuation line.

I am matching the formatter's output rather than choosing my own line breaks, because hand-picked wrapping would just get reverted the next time it runs. Behaviour does not change: the same operands, the same ternary and the same find comparison remain. No test is needed beyond the existing build and tests passing and a formatter check reporting no differences.